Two problems with scene files in the map editor. Exporting a large map to the game format is slower and uses more memory than it should. During an import the loading window can stay on a stale caption or a missing last log entry when the import ends or fails. The user can also close the editor window while an import is still running, which frees the object list the import is filling. The import must then stop without touching freed data or redrawing the map. Export must still end every line, the last one included, with a line break.

The export handler calls ExportSceneLines to get a vector of strings. It then adds up their sizes and copies each line plus a newline into one string before a single setPlainText. Every line is built, stored and copied again. I would rather have the export format write straight into one growing buffer. So SceneObjectLine becomes a thin wrapper over an appending variant, and a text-producing export sits beside ExportSceneLines. That export reserves room once the first line's length is known, sized from that length and the object count. It keeps skipping null objects and objects without a Cat. A test should check that its output equals the joined lines with a '\n' after each one, the last included, and that an empty list gives an empty string.

For import, the loading form probably now processes events while it logs, since it gains ProcessPending and Flush. That lets the user close the editor window mid-import. Doing so frees Editor.Document.Objects, and ImportSceneFile still holds a reference to that list. The host is the natural place to report this. It keeps the document and the list pointer it started with, and its Stopped answers whether the document's Objects pointer has changed, including being reset to null. The import loop still needs a look to confirm it checks Stopped before each object it touches. After the import returns, UpdateMap runs only when the host has not stopped. One corner: a freshly allocated list at the same address would not be noticed, which I judge unlikely.

To get a final caption and log entry onto the screen on every path out, including a failing one, I scope a TLogOperation on the loading form around the import. Its end probably flushes pending raise, draw and caption work. A test should close the document mid-import and expect no crash and no map update.